On Windows, vorn.exe is a GUI-subsystem program, so it gets no console of its own. Today only the command-line parser's answers (help, version, errors) reach the caller's pipe, file or console. Other text meant for the person who ran it from a terminal or script has nowhere to go. Any such output should reach the caller the same way, and stay silent when started from Explorer.

Right now answerOnCallersConsole does two things at once. It checks the standard output handle from GetStdHandle: if the handle is null, invalid or of unknown file type, and the further conditions on the next line hold (probably an attach to the parent's console succeeding), it reopens stdout and stderr onto CONOUT$. Then it prints the parser's error text, or its other answer, instead of letting Qt show a message box. The console attachment only happens on that parser path. Anything else the program wants to print for the caller would still be lost.

I'll split the attachment into its own function, attachCallersConsole, which takes no arguments and returns nothing. answerOnCallersConsole then calls it first and keeps its parser handling unchanged. I won't widen answerOnCallersConsole itself, because other callers have no CommandLine answer to give. An edge case to keep: when a pipe or file handle is already valid, nothing should be reopened. The new callers still need wiring, and I need to check that calling attach twice does no harm. A test should check that redirected output lands in the pipe and that a launch from Explorer stays silent.